When a text value holds a character the database's code page 1252 cannot store, such as an emoji or some typographic symbols, the engine rejects it with its own English "Cannot transliterate character" error. The user cannot tell which value caused it. Every text bound to a statement, plain text columns and text blobs alike, should be checked before it is sent. A character that does not fit should be refused with a Portuguese message that names the parameter, or gives its position when it has no name.

Today putText writes a string straight into the input buffer, either through put with a Value or into the SQL_VARYING slot. In put, a text blob (SQL_BLOB with subType 1, given a value that is not Bytes) becomes blobIn[i] through toString().toUtf8(). Nothing checks the characters, so an unencodable one reaches Firebird, which fails with an error that names no field. The screens and the search builder are getting their own checks that name the field. This layer is the last point every value passes through, so it acts as a backstop and does not replace those checks.

I plan to add requireCodePage(i, text), which asks cp1252::fieldFault for a message and raises it through conversion(fault, sql), the same path the other conversion errors take. It needs a label. paramPositions maps a name to the indices that name fills, so I search it for the index. A positional "?" has no entry, and for it I fall back to "parâmetro %1" with i + 1, counting from one for the user. The check goes at the top of putText so that both branches are covered. In the blob case it goes only on the text path, because Bytes blobs are binary and must not be checked. Any other route that writes strings into text slots inside put probably needs a look too.

Tests should cover three things. A named parameter holding an out-of-code-page character is refused with that name in the message. A "?" parameter is refused with its one-based position. A Bytes value bound to a text blob is accepted untouched, and ordinary accented Portuguese text passes.